The chaos soak's book walk decides whether the console had the memory reported full by reading the memory bytes on the wire. The console only takes those bytes from a command's reply, a poll or stale bytes, so the walk can disagree with what the console actually believed. That produces false breaks or missed ones. The ledger of writes should record the console's own report at each write, so the check follows it.

Today the walk follows memory state by itself. On "in" and "stale" records it calls takeMemoryBytes, it keeps m_memoryFull, and it clears that flag on a return because a report from the lost line does not hold for the new one. This is a guess at what the console saw. Bytes on the line that the console never consumed still move the walk's flag, so "a vector into a memory reported full" can be judged against the wrong state. I could try to model exactly when the console takes bytes, but that would duplicate console logic. The simpler route is to have the writer of the ledger say what it knew. Each "ok"/"failed" line gets an optional suffix, defined once in this header beside the ChaosLedgers description, which the Soak device callback adds when m_console.state.memoryFull == 1.

deviceWrite then strips the suffix before comparing and returns whether it was present. takeMemoryBytes and m_memoryFull go away. The test fixture's Books has to set memoryFull at the right points. The "all held" case must clear it after the return. The full-memory case must still break with kNothingSentFullOrClosed while allowing the query through. A missing ledger line should return false.